When the node load finds that the subscription plan has expired while the client is connected, the disconnect only happens if someone wires a separate hook on the node service. The home controller is built after the service and has to hand its flags in later. As a result, the expiry disconnect can silently not happen. The wanted outcome is that it always goes through the home controller's own disconnect, and the tests should check that directly.

Today `NodeService::loadNodes` sets the plan flag on `t_.home` when it is present. When the plan is invalid, the client is connected and no switch is running, it calls `hooks_.startDisconnect` if that is set, then shows the `plan_expired_renew` error. That disconnect is a loose `std::function` on `NodeHooks`. Separately, `setHomeFlags` exists only because the home controller is created after the service. Both seams can be left unwired: with no hook, the user sees the expiry message but stays connected.

I'm moving the disconnect onto `HomeFlags` itself, as a `startDisconnect` that takes the reason, and dropping both the hook and `setHomeFlags`. Instead of pushing the flags in later, the service resolves them when needed through a private `homeFlags()`. That returns the explicit `t_.home` when it is given, and otherwise `registeredHomeFlags()`. This fits the registry lookup the home side already uses to reach the `NodeService`. The guard against disconnecting during a switch stays as it is, and it reads from the same resolved object. When no home controller can be found, nothing is disconnected but the error still shows. Whoever wired `hooks().startDisconnect` or `setHomeFlags` needs updating, and the home controller must override `startDisconnect`; both still need a look.

In the test, the fixture's home becomes a subclass that overrides `startDisconnect` and counts its calls. The expired-plan case then asserts that this count equals the expected disconnects. It also still asserts that the plan flag ends inactive and that the red `plan_expired_renew` message appears exactly when a disconnect happens.